When the library folder is reached through a symbolic link whose target is gone, the start goes ahead as if nothing were wrong. This happens when the drive is not connected or the folder was moved. The start may create a fresh folder at or through the link. It should instead refuse, name the link and where it leads, and create nothing.

AppController.cpp already has a file-local helper, linkLeadingNowhere. It walks up from the cleaned path. It returns the first symlink whose target does not exist, and it stops with an empty result when it reaches something that exists or hits the root. readLibraryFile uses it to tell a missing library file from one that is out of reach. LibraryInstance::claim runs before that and never asks. It calls QDir().mkpath(m_folder) at once, which can create folders where the dangling link points, or in place of a missing folder above it. I move the helper unchanged into SafeFile as a public function so both places share the same walk, rather than copying it. The controller then calls SafeFile::linkLeadingNowhere.

In claim, before mkpath, a non-empty result sets m_refusal from a new localized "LibraryLinkLeadsNowhere" string. The string gets the folder, the link and the link's symLinkTarget, all with native separators, and claim returns Claim::Unlockable. The localized string still has to be added. A test covers two cases: the library folder is itself the link, and a folder above it is the link. Each case checks the result, that the refusal names both the link and its target, that the link is still a symlink, and that the target's drive folder was never created.